The shared string table gets slow and memory-hungry on very large sheets. Its hash table is kept at most half full, every text record stores its own entry number, and each probe reads the stored text even when the hashes clearly differ. Lookups should be faster and the table smaller. Every repeated plain text must still return the same index it got first, including when rich entries are mixed in.

Today each slot in slots_ holds a text's place in texts_ plus one. The table grows once it would pass half full. Each PlainText carries an int index for its entry. Every occupied slot a probe meets makes it go into the texts_ deque to compare hashes. That is a cache miss per collision, and the index field adds to every record. I plan to pack the top bits of the hash into each slot above a place field of kPlaceBits (26) bits. A probe then skips a slot at once when those tag bits differ, and only reads the text when they agree. That lets me raise the load limit to three quarters.

The stored index can also go. An entry's index is its place plus the number of rich entries made before it. So Rich records texts_.size() in richBefore_, and IndexOf counts with upper_bound over that sorted list. The growth loop has to rebuild tags from the stored hash.

A place plus one can never exceed kMostPlaces, so a slot is never 0. Past that cap the new texts are still written but skipped for lookup. Only the later entries lose deduplication, and the indices of the earlier ones stay right.

A test should interleave plain and rich entries, including rich entries at the very start, and repeat plain texts across a table growth. It should check that each repeat returns the first index.